The device check window reaches into global application state for everything it shows. Its texts come from the run-wide text table, and its product code from the application state object. This makes the window hard to test on its own, because every test has to set up that global state first. It also ties the check to whatever language happens to be loaded globally. The wanted outcome is for the window to work with the texts its owner hands it and to need no global application state. Behaviour seen by users should not change. The same holds for the other windows moving off the global state.

Right now TFDevice_Check looks up Text_Table() wherever it needs a string. That covers Set_Lang, Show_Summary, the error and warning boxes in Read_Settings and Btn_Check_StartClick, the row texts in Show_Row, the clipboard copy, the save dialog and the CSV written to disk. It also reads App().SW_Code for the title strip. The two helpers in the anonymous namespace, Default_Save_Path and Save_To_Configuration, each fetch Text_Table() themselves. So the window depends on "state/ApplicationState.h" and "state/RunTexts.h", and nothing about it can be checked without filling in those globals.

My plan is to have the constructor take a const TText_Table& and keep it in m_texts. Every Text_Table() call then becomes m_texts. The product code comes from a small product-identity header instead of the application state, because the code is fixed and not really run state. Both helpers get the table as a parameter rather than looking it up. Ask_Save_Path used to be a plain function pointer to Default_Save_Path. Now it has to be a lambda that captures this and forwards m_texts. Tests can still swap it out the same way as before.

One ordering issue matters here. In the initializer list the lambda is written before m_texts, but it only captures this and reads m_texts when it is called, so that is fine. Create_Controls runs in the constructor body, after every member is initialized. Set_Lang will therefore find m_texts ready, but I need to check in the header that m_texts is declared as a member. Holding a reference means the table has to outlive the window. That is probably true, since the owner holds the run's texts for the whole program, but it is worth a look at the owner. Device_Check already takes a texts argument, so it now gets m_texts instead of the global.

While I'm in Create_Controls I'll break it into Create_Settings_Panel, Create_Results_Panel and Create_Button_Strip, each returning its widget. Create_Controls then just stacks them under the title strip, gives the results panel stretch 1, and resizes to kClientWidth by kClientHeight. The textChanged connections on E_Check_Timeout, E_Check_Host and E_Check_TCP_Port move into the settings panel. The button connections move into the strip. Nothing changes order in a way users would see. The new member functions need declarations in the header.

The callers have to change too. Device_Check_Entry now builds the window as new TFDevice_Check(m_texts), and it keeps its own texts and its own m_conf_path in place of App().Conf_Path. How that m_conf_path gets set still needs checking wherever the entry is wired up. TFOpenConf and TFSoftOptions are moving the same way, taking their texts and paths in their constructors. Anything else that constructs TFDevice_Check, such as tests or another entry point, has to pass a table now, and I'll search for those.

A test should build TFDevice_Check with a hand-made TText_Table and no application state. It should check that the labels, the combo items from Way_Tcp onward, the No_Devices warning and the CSV from Btn_Check_CopyClick all use that table. It should also check that L_SW_Code shows Product_Code. Another test should inject Ask_Save_Path and check that the suggested name comes from Result_File_Name, falling back to DeviceCheck.csv when that name is empty. Finally, Save_Device_Check should receive the same texts when a configuration path is set.